Restoring a backup overwrites the live database with no clear word about where the old one went, and the old message warned that a restore cannot be undone. After a restore, the clerk should be told where the replaced database was saved. Separately, on a fresh install the backup screen's default folder should be ready to back up into on the very first day, and a test should prove both.

The main-window test now expects the restore to end with exactly "数据已经恢复!". The restore will now keep the replaced database beside the live one under a dated name, qobdemo-恢复前- followed by a date and time, and the closing message will add a line naming that file. That name depends on the clock, so this test cannot match the whole text. I'll loosen it to check that the last message starts with "数据已经恢复!". The exact wording, the kept file's path and its contents belong in the backup/restore tests, which can list the data folder to find the copy. This test only needs to confirm that the restore went through and that the backup screen closes afterwards.

The first-start test already checks that strautopath becomes programFolder() plus "/backup" and that this is written to the ini file. Nothing yet checks that the folder can actually be used that same day. I'll extend the test. It triggers s_sjbf to open TFormxtbf and clicks spb1. It then expects only the message "数据备份完毕" and a qobdemo.db file in that folder. That covers the case where the folder is only recorded and not yet created. Whether the backup creates the folder itself still needs a look.